The period on the "Kontoauszüge drucken" options dialog is a bare date-range criterion that looks and behaves differently from the period on the entry search's "Datum" tab. It should use the same full date range, with both frames and fields named the same way. Then users and scripted answers treat both dialogs alike.

Today WriteAccountsForm holds a DateRangeFields built on its form. That is a lighter date-range criterion than the one the entry search uses on its "Datum" tab. Two versions of the same criterion tend to drift apart, and scripts that answer one dialog by field name cannot reuse those names on the other. I am switching the member to a std::unique_ptr<DateRangePage>, which keeps the header's forward declaration. The constructor builds it on m_form with DateRange and an empty page name, then calls show() so the frames come up filled in. I prefer reusing the page over extending DateRangeFields, because the page already has the quick button and the counting modes.

A count on the "von" side depends on the "bis" side. So a scripted answer has to enter the "bis" fields first whenever the from-mode is Anzahl. The page declares this through enteredAfter, and the DialogForm test fixes the order: the usual case, a mode given as text or as a value, keys in another case, and a cycle falling back to the form's order. Along the way the position boxes get the numeric key filter, and the header comment needs updating. An offscreen test should pick a period on the frames and check which statements come out.